Firefox bookmarks are not found on many current setups. Only one profile root below the application-data folder is tried, so Firefox installed as a snap or as a flatpak is missed. Current Firefox marks its default profile through an install section or installs.ini, not through Default=1, so the wrong profile can be read. A profile stored outside the root, written with IsRelative=0 and a full path, is not located either. The app should find the profile Firefox itself uses in all of these cases. Netscape's behaviour must not change.

Today BrowserProfileTraits has a single profileRoot, and ProfilesIni builds the application-data folder plus that root plus "profiles.ini". DefaultProfile takes the first profile section with Default=1, else the first one named exactly "default". GetProfileFolder assumes every path is relative to the root. All three assumptions fail for modern Firefox. Snap and flatpak keep profiles.ini under other roots. An [Install…] section's Default=, or installs.ini's, names the real default while an older profile still carries Default=1. A profile with IsRelative=0 stores its absolute path.

I will turn profileRoot into an ordered profileRoots vector and add a private ProfileRoot that returns the first root holding a profiles.ini, else the first in the list. That way a browser with nothing installed still gets a sensible path. The Firefox-only rules go behind an installDefaults flag, which defaults to false so Netscape is untouched. With the flag set, the install Default= wins over the older rules, and a file with exactly one profile section takes that one. Under the old rules a single profile named "Default" with a capital letter gave "". That result must stay for Netscape but not for Firefox. DefaultProfile now returns the path as profiles.ini gives it. The public ProfileFolder resolves that path, or the profile the user named, against the root unless the matching section says IsRelative=0. GetProfileFolder's parameter becomes a plain path for the same reason. Backup listing and the store backup also need to know about Firefox's .sqlite, and IsInstalled probably has to check for places.sqlite. Those changes live elsewhere.

Tests should pin down several cases. A flatpak profiles.ini with an install default must beat an older Default=1. When both roots exist, the snap root is tried first, and its installs.ini names the default. An IsRelative=0 profile resolves to its absolute path. A single capital "Default" profile gives "" for Netscape and gives that profile for Firefox.